Picture sizes in the store catalogue come from the content server and are only capped at a fixed length. A huge width or height can push boxes over the back and action buttons. A zero, negative or unreadable size leaves a picture with no area at all, so nothing can be seen or tapped. Sizes should stay within the actual screen and be large enough to tap.

Today `VXImageObject::lengthOf` reads the leading number of the text and caps it at `kMaxLength`, a fixed 1136 points. It gives 0 for text that is missing, not a number, not finite or not positive. That constant has nothing to do with the device, so a 9999999 picture still spreads across the controls. A 0 size gives a view with no area. I want the upper bound to be the real screen side and the lower bound to be a tap-sized minimum, `kMinLength` at 44. Invalid text then counts as that minimum instead of 0. `VXImageObject` should not look up the screen itself. So `widthValue` and `heightValue` take `most`, and the caller passes the screen's width or height.

The callers need updating to match. The local `imageSize` helper in the camera carousel, `boxLength` in `VXPackCarousel`, and the card carousel's direct `widthValue`/`heightValue` calls all go through a shared `store::shownPictureSize`. That helper supplies the screen bounds. Tests should cover the following cases. Text like 400 is held to the screen's width but kept as the height. Huge values, including 1e308 and 2147483648, become the screen's sides. Values below 44, along with 0, negatives, NaN, inf, 1e400, empty and missing text, all become the minimum. A store-screen test with absurd sizes should also check that the buttons stay visible and tappable.